The driver menu's table setup repeats by hand the same basic look that other tables in the shell apply: no focus, expanding size policy, left-to-right layout, no background fill, word wrap and no selection. Keeping these copies in step is error-prone. The menu tables should take that shared look from one place, so that a change to it reaches every table.

Today setUpMenuTable sets the plain table look itself. It turns focus off, builds an expanding QSizePolicy with zero stretch that keeps the table's height-for-width flag, forces left-to-right layout, disables auto-fill, sets the mid-line width to zero, turns on word wrap and turns off selection. Only the style sheet, alternating row colours, hidden headers with a stretched last section and the always-off horizontal scroll bar are specific to the menu pages. I plan to call applyPlainTableLook from table_cells.h for the shared part and keep the menu-specific settings here. Re-implementing the look a second time would let the copies drift.

I still need to check that applyPlainTableLook sets exactly the properties I drop, including setMidLineWidth(0) and the height-for-width flag carried over from the table's existing size policy. It also has to leave alone the settings this function still makes. I call it before setStyleSheet so the style sheet keeps its current order. A test should confirm that a menu table still reports no focus, no selection, word wrap and left-to-right layout, and that its headers stay hidden.